After playing a level pack, the game forgets where the player was in its own levels. Whether the pack is finished or the player loses in it, the level window that follows should offer the game's own level the player had reached before opening the pack. Instead it can offer some other position. This matters because a detour into a pack should not cost the player their place in the main game. The position must also survive moving through several of the pack's levels in a row.

Today `JugarAjeno` sets `antes` from `nivelActual_` on every call. That includes the call made when ENTER moves on to the pack's next level, while `flujo_` is already a `flujo::DePaquete`. `DePaquete` itself holds only `indice` and `nivel`, so nothing keeps the position the player had before the pack began. Mounting a pack's level probably moves `nivelActual_`, though I still need to confirm that. If it does, the second pack level already records the wrong value. By the time `FinPartida` builds the `flujo::Perdido` message, `nivelActual_` no longer names the game's own level.

The `Prueba` flow already solves this by carrying `nivelAntes` in its state, so I do the same for `DePaquete`: I add a `nivelAntes` field in front of `indice`. In `JugarAjeno` I use `std::get_if` in place of `holds_alternative`. When a pack is already being followed, `antes` comes from the stored `nivelAntes` rather than from `nivelActual_`. That one pointer also decides whether `marcador_.Empezar()` runs, so the score still carries across the pack's levels as before. In `FinPartida`, a test play still returns early through `VolverSinNivel`. For a pack, I put `nivelAntes` back into `nivelActual_` before passing to `Perdido`, on both the game-over branch and the "FELICIDADES" branch. Restoring it at the end is simpler than guarding every place that might write `nivelActual_` during pack play.

A test should start a pack from own level N, advance through at least two pack levels, and then both lose and finish. Each time the level window must offer N. A test play should still return to its own `nivelAntes`.